The "DesdeElMenu" tests for the CLIP-to-GDM and LandXML-to-GDM windows each repeat the same dozen lines. Each one builds a main window, looks up the menu action, checks its label and that it is enabled, triggers it, and checks which dialog appeared. I want that check written once and shared, so each test states only the order, label and window name. New menu tests then stay short and consistent.

Right now each `DesdeElMenu` test creates a `CarpetaTemporal`, a `DialogosGuionados`, a `Configuracion` and a `VentanaPrincipal`. It fetches the `QAction` through `AccionDe` and compares its text with ampersands stripped. It verifies the action is enabled and queues a scripted reply that presses "Aceptar". Then it triggers the action and asserts that exactly the expected dialog name was shown and no messages appeared. Only three values differ between the CLIP and LandXML copies: the `Orden`, the label, and the dialog name. I'll move the body into a shared test helper, `prueba::AbreDesdeElMenu(orden, texto, ventana)`, in a new `desde_el_menu.h`. Each test becomes a single call. I prefer a free helper over a base fixture class because these test classes are plain `QObject`s with unrelated setups.

The helper has to keep every assertion that exists today, including the empty-messages check and the ampersand stripping. It must still build the main window with temporary folders, so it stays independent of any open file. QTest macros like `QCOMPARE` return from the calling function on failure. In a void helper that only ends the helper, so the helper probably needs a failure check at the call site, or it should be tolerated as is. Once the helper exists, these files no longer need `<QAction>` or `ventana_principal.h`. The helper's header or source takes over those includes. The test build also has to compile the new helper. Other menu tests may fit the same helper.